A settings file that names the same setting twice, such as a JSON object giving "diolp" as both "5001" and "6001", is read today without complaint. The JSON reader keeps only one of the values, so the user never learns that the file disagrees with itself. Such a file should be refused when it is read, with a message naming the path and the repeated key, before anything is sent to a module.

The parser in this file builds on QJsonDocument. When an object repeats a key, that reader quietly settles on a single value, so by the time parseFile holds a QJsonObject the duplicate can no longer be detected. The check therefore has to run on the raw bytes, and only after fromJson has accepted them, because then I can rely on the input being well-formed. I don't want to write a second full parser, so I walk the bytes with a stack that records, for each open container, whether it is an object, whether a key comes next, and which keys have appeared so far. A string is taken as a key only when the innermost level is an object expecting a key. That flag is set when an object opens and again after each comma inside an object, and it is cleared once a key is read. Keys in nested objects are kept separate, and strings used as values or inside arrays are not counted. The string scan skips the character after each backslash, so an escaped quote does not end the string.

Keys should be compared as decoded text, so that "a" and "\u0061" count as the same key. I decode each token by wrapping it in an array and passing it back through QJsonDocument, which avoids writing my own unescaping. The function returns the first repeated key. parseFile reports it as "path: \"key\" is given twice", with the key passed through printableText because it could contain control characters. A test should give a file with "diolp" twice and check that it is refused with that message and that no module is contacted. Further cases worth pinning down are the same key in sibling objects (allowed), a key and a value that share a string (allowed), and an escaped duplicate (refused).